When the text board is read-only, some commands still change its contents. Examples are replacing the selection, colouring text, inserting a mark, applying a font choice, deleting the selection, undo and paste. A read-only board should stay untouched, and these commands should simply do nothing on it.

The helpers in BoardCommands work on the QTextEdit through its cursor and format calls: insertAtCaret inside withoutUndo, mergeCurrentCharFormat, and the mark insertion. Qt's read-only flag only stops keyboard and mouse editing. Programmatic cursor edits go straight through, so a menu command can rewrite a board the user cannot type into. The same holds for the delete handler calling removeSelectedText, the undo handler, and insertFromMimeData, which the paste command still reaches. canInsertFromMimeData also currently says yes.

I could try to disable each menu action whenever the board turns read-only. That spreads state syncing across the UI, though, and misses any other caller. A plain early return on isReadOnly() at the top of each command function is local and covers every path. I also make canInsertFromMimeData refuse, so drops are rejected up front. Tests should set the board read-only, run each command, and check that the document text and formats are unchanged and that no undo step appears. They should also confirm the commands still work normally once read-only is cleared.